The shader editor takes text of any size. A huge shader file, or a huge paste, gets read in full, parsed and translated on the main thread, and it can stall the app. The same holds for importing a file into the editor and for saving.

I want the app to refuse shader text over a fixed size limit everywhere it meets it: typed or pasted, imported, saved, or a slot's file being opened. When that happens, the preview should show nothing and the status line should say the text is too large and give the limit. Editing back under the limit should clear the message.

Right now `sourceDidChange` always runs `ISFDocument::parse` and then hands the text to the preview, which translates it. `importFile` calls `readRegularFile`, which reads the whole file. `saveShader` runs `ShaderShim::translate` on whatever `m_source` holds. None of these has a size check, so a multi-megabyte text is handled on the main thread in full.

The fix goes in two places. At the reading edge, the model switches to a bounded reader, `readRegularFileUpTo` with `kMaxShaderTextBytes`. It never keeps an oversized file and reports its size instead, so the import sets the "too large" message, emits `changed`, and returns false with the source left as it was. At the text edge, `sourceDidChange` asks `shaderSizeRefusal` first. If that gives a message, the method resets `m_isfDocument`, clears `m_inputValues`, stores the message, and loads nullopt into the preview when it isn't stopped, so nothing is parsed or vetted. I keep the oversized text in `m_source` rather than truncating it, because the user may be mid-edit and will trim it. `saveShader` checks the same way, so oversized text is never stored. A slot whose file is too large opens with the template, and the caller passes the reason through `setOpeningMessage`. `appear` shows that reason only if the initial change handling left no status message, so a real refusal or error still wins. The next edit replaces it.

The test has to pin the boundary exactly. Text of exactly the limit must be translated: one new vet request and no status. One byte more must make no vet request, the exact refusal text, and no document. It should cover both typing and importing, then saving oversized text (no asset written), and then opening an oversized slot with the message, which clears on the next edit.